Loading a save trusts the file names stored in it. An item's image, drag image and animation names are used as written, so a crafted or damaged save can point at any file on disk through a raw "::" path or a ".." component. If that file is a FIFO, the load simply hangs. Names like these should be refused when a save is read, with a warning that names the file. The item should keep its own name, and the rest of the record should still load. Loading must never block on such a file.

Today an item's Deserialize reads the image, drag image and animation names back as plain strings and stores them. Nothing looks at what they name. The engine accepts a "::" prefix as a raw path, and it accepts ".." inside a scene-prefixed name such as "user:../x.png". So a saved record can lead the asset loading to any path. If that path is a FIFO, the open in LoadImage waits for a writer that never comes, and the game hangs instead of failing. The inventory's saved item text and the hidden-object scene's saved icon carry the same kind of names, so the same rule probably belongs in one shared check that all three loaders call.

I would rather refuse at load time than make the asset layer more careful about special files. A stat-and-skip or a non-blocking open would stop the hang, but it would still let a save steer reads outside the game's files. A rule on the name itself is simpler to state: no "::" and no ".." component in a name that comes from a save. When a name is refused, the loader logs "Warning: refused the file name "<name>": "::" and ".." are not allowed here" and keeps the field it already had. The record's bytes are still consumed, so the fields after it load normally and the buffer ends where it should.

In the test I need a save that actually contains these names. Serialize only writes the image path when it has changed, so the helper makes an item with its own image, drag image and animation and then sets the image to "img/saved" before saving. To craft the hostile record, I search the bytes for one saved text, including its 32-bit length word, and splice in a replacement with its own length word. Matching on the length word as well avoids hitting a stray substring. The loop runs all three fields against four names: an absolute raw path, a relative raw path, a plain ".." path, and a ".." behind a scene prefix. For each case it checks that the log holds the warning, that the buffer position reaches its size, and what each field holds afterwards. The refused field keeps the fresh item's own name, while an unrefused image still comes back as "img/saved".

The FIFO case cannot run in-process. If the fix were missing, the open would block for good, and neither a thread nor a timeout could get it back. So the test spawns /proc/self/exe with a gtest filter that selects a child test, passing the FIFO's path through an environment variable. The child test skips when that variable is absent, so normal runs ignore it.

The child installs a real TAssetManager so that LoadImage really reads the file. It then loads the crafted save and checks for the refusal and the kept name. The parent polls the child's exit with waitid using WNOHANG and WNOWAIT inside the shared wait helper, kills it if the bound passes, reaps it, and removes the temporary folder before asserting. Only a load that is stuck on the FIFO can reach that bound. The folder name has no capitals because engine file names are lower-cased.

The inventory and hidden-object loaders need the same check. Their tests should pin down that refused names come back empty while a normal name such as "images/key.png" survives. The scene-prefix rule that splits at the first colon must keep working for ordinary names.